Once the channels are re-sorted, the background (silent) check marks only the first problem it finds, so a channel hit that comes after one outside the search spectrum goes unmarked. Meanwhile the results window still shows its old list as if it described the changed project. The silent check should mark every channel hit. The results window should say that it is out of date, stop offering the old list, and give the user a way to check again. Otherwise users act on marks and results that are incomplete or outdated.

Today the test accepts what the code does. A change clears every mark, which it should. The silent check that follows then leaves only the row 1 mark, "Spectrum: outside the search spectrum", and rows 2 and 3 stay blank. The intermod on row 3 is still there after the sort (IEM 3, IEM, IEM 2), so the silent check probably stops at the first problem instead of going through every channel. The results window is never told that the project changed under it.

I want the silent check to mark all hits. After the sort, row 1 keeps its spectrum tip and row 3 gets the 2Tx IM(3) tip again. The editor's StatusLight should then read 3. The results window should turn stale on its own. The test waits for IsStale() rather than assuming it happens at once. While stale, the window's table is disabled and a check-again button is visible.

The test also has to cover leaving that state. The check-again button raises a modal, and the test answers it with Cancel. Even then, the window must no longer be stale: its table is enabled again and the button is hidden. I also turn the wait for the silent check from an ASSERT into an EXPECT. A slow check then gets reported, and the later stale-state checks still run and show what broke. The existing checks stay: the first tip text and an empty row 2.